Nested transaction guards misbehave. When an inner step gives up, its rollback undoes everything, yet the outer guard's commit then returns quietly, so the caller believes the work was saved. When COMMIT itself fails, the connection can stay inside an open transaction, because the cleanup that follows does nothing. Transactions should nest as one unit: any abandoned part makes the whole thing roll back and report failure. Code that announces changes needs a way to run only after a real commit. Inserts need to return the new row's key on both engines, and whole-number columns should read exactly.

Right now `Database::begin` increments `depth_` after checking it, and only the outermost call opens a real transaction. `commit` decrements the depth and returns silently when the depth was already zero or is still above zero after decrementing. `rollback` sets `depth_` to 0 at any nesting level and issues ROLLBACK. That last behaviour is the core bug. If an inner guard is destroyed without committing, the whole transaction is rolled back and the depth drops to zero. The outer guard's `commit` then finds `depth_ <= 0` and returns as if it succeeded, so the caller reports success for work that no longer exists. There is a second hole. `commit` has already set the depth to zero before running COMMIT. If COMMIT throws, `Transaction::commit` catches the error and calls `db_.rollback()`, which returns immediately at depth zero. The connection stays inside the transaction.

My plan is for nesting to behave as a single transaction with a rollback-only flag. An inner rollback only decrements the depth and sets `rollbackOnly_`. The outermost commit checks that flag, rolls back and throws a `DbError`, so nothing is reported as saved. A commit at depth zero becomes an error rather than a no-op, since reaching it means the caller's bookkeeping is wrong. `begin` sets the depth to 1 only after the engine has actually started the transaction, which makes the old reset-on-failure line unnecessary. In the outermost commit the depth stays in place until COMMIT succeeds. A failure then goes through `rollback` while the depth is still 1, so ROLLBACK really runs. Because of that, `Transaction::commit` no longer needs its own catch-and-rollback. I'll also have it throw if it is called twice, instead of committing a second time. A single `endTransaction` resets the state on both paths.

Callers that announce what they changed need those announcements to wait for a real commit. I'll keep a list of callbacks. `endTransaction` swaps the list out before running it, so a callback that opens a new transaction can't disturb it. The callbacks run only on commit and are discarded on rollback. With no transaction open, a callback runs immediately. `begin` clears any leftover callbacks. Setting a flag on `Transaction` instead would not work, because the outer guard has no way to see what happened to an inner guard. The flag has to live on the shared `Database`.

Separately, `Query::integer` falls back to `qint64(Money::fromVariant(v).toDouble())` when PostgreSQL returns numeric text such as "5.0000". Going through a double can lose precision on large values. Dividing `units()` by `Money::kScale` keeps the arithmetic in integers. The new `execReturningKey` runs an "insert … returning" statement and reads the key the same way. It throws if no row comes back. The unique document-number indexes and the start-up check for repeated numbers belong to the same effort, but they live elsewhere.

Tests should cover these cases:
- An inner guard left uncommitted inside an outer guard makes the outer commit throw, and the rows are gone afterwards.
- A commit with no transaction open throws.
- Committing the same guard twice throws.
- After-commit callbacks run exactly once on commit, never on rollback, and immediately when no transaction is open.
- `inTransaction()` is false after a forced COMMIT failure.
- `integer` and `execReturningKey` return the exact values for numeric text.